The input page's mixer source button (3967) shows the current source but does nothing when clicked, so the source cannot be picked from this page. Clicking it should open the source menu under the button, with only the sources the current input offers enabled. Picking a different source should update the button and send it to the device once. Picking the same source again should send nothing. Separately, the GEQ picture on this page shows the opposite language from the output page's, and it should match.

Today `UpdateSourceButton` builds its own bitmap ids, 3100+s for Chinese and 3120+s for English, from art the page draws itself. It starts from 722/723. Nothing is routed for button 3967 or for menu items, so the page has no way to change the source. The GEQ picture is set with `SetDisabledBitmaps(797, 796)`. That is the reverse of the output page, which uses English unchecked and Chinese checked. `ValidateSource` works by calling `SelectRow` and comparing the choice before and after, which changes the table just to ask a question.

The source menu and its pictures belong with the mixer, so I'd rather reuse that shared source logic than keep a second copy of the art on this page. The page's own source pictures go. Only the blank 722/723 look stays here, redrawn at the button's size. The page then loads menu 173 and routes the button to open it. Items 174..180 map to sources 0..6. `SetSource` sends `CMD_SOURCE_SET` only when the choice actually changes. The validation check should stop mutating the table and use a plain check for the input. The GEQ pair becomes 796 then 797.

The tests should pin a few things. After selecting AUX1 in mode 0, item 175 sets choice 1 and logs one source send, and a second click logs nothing more. Switching to mode 2, where AUX1 offers no Hi.Level, falls back to `CHOICE_OFF`. They should also check that the GEQ picture reads 796 in English and 797 in Chinese after `ApplyLanguage`. The render test probably needs AUX1 put back in PEQ mode so its picture stays stable.